The close guard after a send runs on a plain ten-second wall timer. It ignores the program's own clock, so it does not follow when that clock moves, and tests cannot move it on. They have to sit through the real seconds instead. The guard should count its ten seconds on the program clock, the same way the other send waits should.

Today SendFlow holds a QTimer set to kCloseGuardMs, which is 10000 ms. armCloseGuard stops it and then starts it, so every answered send counts its ten seconds afresh. This is wall time only. ModemSend shows what following the program clock takes when done by hand: a deadline_ taken from ProgramClock, a QTimer that gets re-armed, and a checkBound slot hooked to ProgramClock::moved. I don't want that repeated in every wait. So the close guard, SendWatch's two waits and ModemSend's bound should all become a ClockDeadline built with a count of seconds. It has a timeout signal and start(). The constant turns into kCloseGuardSeconds = 10, and the guard is built in the initializer list.

I am dropping the explicit stop() before start(). That only holds if ClockDeadline::start() restarts the count from the current clock time, so I need to confirm that it does. Since closeGuard() now returns a ClockDeadline*, every caller that reads or connects to it needs a look, probably the window's close check. A test should pin down two things. Moving the test clock on by ten seconds after an answered send lets the guard lapse. A second send before then restarts the full ten seconds.